When the UI thread stalls, the pulse source keeps posting ticks, so a backlog builds up that can grow without bound and then plays out in a burst once the UI thread catches up. Late ticks should be dropped instead, the way a classic timer drops them. The soak/stress test's summary should also report how many ticks were lost.

Today the worker in Pulsor::run posts every due tick to the UI thread with invokeMethod and places no limit on how many are waiting. If a handler blocks, the queued ticks pile up and then fire back to back, which is a burst of notes. My fix is to count posted but not yet delivered ticks under m_mutex. run() increments the count and deliver() decrements it. Once the count reaches a cap set by the larger of the lead time and a fixed backlog cover, divided by the period, plus a small margin, run() skips the tick and increments a drop counter. I cap by time rather than by a fixed number so that short stalls lose nothing at any tempo. The decrement in deliver has to come before the generation check, so that stale ticks still release their slot.

A Pulsor unit test should stall the first handler for 300 ms at a 1 ms interval. It should check that only roughly the first 50 ms worth of ticks arrive late and that at least 200 ticks were dropped. The existing long-running test's qInfo summary should print droppedTicks() beside the tick count. That way a run shows how many ticks the UI thread lost, which explains a note count lower than the tick count suggests.